A connection-settings section can only describe a file-based database through PATH. There is no way to point an alias at a MariaDB server, so OpenDatabase cannot reach one. A section with FORMAT=MARIADB should be able to name the server and its login. Server names, database names and passwords must keep their letter case, and a bad port should be reported clearly with the section it came from.

Today ConnectionSettings carries paramPath, format and the open flag, and readConnectionSettings fills them through a reader that, judging by upperCaseAscii nearby, probably folds values to upper case. That is fine for tags like FORMAT and OPEN. It would ruin a password or a case-sensitive database name. So when the format matches the MariaDB tag, I read HOST, SOCKET, DATABASE, USER, PASSWORD and PORT raw with file.value. I put them into a data::mariadb::Settings on the struct, next to a mariadb flag, so the opener can hand them to the server backend without parsing them again. PATH is simply not used for these sections.

The defaults are localhost and kDefaultPort. PORT goes through std::from_chars and must consume the whole string and fall between 1 and 65535. If it does not, I throw invalid_argument naming the section, so that 0, 70000, "x" and an empty value all fail. Tests should check mixed-case values and a semicolon in the password, the defaults, that a non-MariaDB FORMAT leaves the flag false, and the port errors. An end-to-end open should also show that a wrong password returns a closed database and reports the error.